Several places in the app handle files directly through std::filesystem and fstream, each in its own way. Examples are the log writer's append with its byte-order mark, the Voicevox model folder scan, and the "open log folder" action. The path conversion that supports this is spread around too. We want a single shared way to test, create, list and append, so each caller reads simply and every caller treats a failed existence check the same way.

Today AppendLocked converts the path with ToFsPath and calls std::filesystem::exists with an error_code. It returns if that check errors, and creates the folder when the file is missing. It then opens an ofstream in append/binary mode, writes the UTF-8 byte-order mark when file_size reports zero, and appends the bytes. The Voicevox loader and the settings window repeat parts of this with their own error_code handling, and ToFsPath in the text utilities exists mainly to serve them. I'm moving these operations behind common/Files.h: PathExists returns an optional<bool>, CreateFolders returns success, and there are FolderEntries and AppendToFile, which takes a prefix to write when the file is empty. With those, ToFsPath can go.

The one rule I must keep in the log writer is that a failed existence test writes nothing. An empty optional means "couldn't tell", so I return. Only a definite false leads to creating the folder, and if that fails I return too. AppendToFile must write the BOM only to an empty file, the way the old size==0 check did. Voicevox treats an unknown result as "missing" via value_or(false). Its ".vvm" suffix test is now a plain compare on the last four characters, so it matches case exactly. FolderEntries must return full paths, because they go straight to the model-opening call. Tests should cover a new file getting one BOM, a second append getting none, the no-write result on a failed check, and folder creation.